Some of the UTF-8 string helpers are wrapped at a narrower width than the project's current formatting style. The source should match what the formatter produces, so that formatting checks pass and future edits don't pick up unrelated reflow noise.

Two spots in this file are wrapped for a shorter line limit than the formatter now uses. `Contiene` spreads a one-statement body over three lines. The loop condition in `Lunghezza_Ultimo_Carattere` is split across two lines. Under the current style both fit on a single line, so the formatter wants them joined. Nothing about behaviour is involved. `Contiene` still compares `find` against `npos`. The backward loop still stops at index 0, steps back over at most three continuation bytes (`testo.size() - inizio < 4`), and tests the `0xC0`/`0x80` mask, and its comment stays as is.

I'd rather rerun the formatter over the whole tree than hand-edit these lines, so every file agrees with the one configuration. That also reflows the other direction: in the usage-message code, an `if` with its `return` on one line runs past the limit and has to be broken. No new test is needed. The existing suite should pass untouched, and a format check, if the build has one, is what keeps this in place.